The report tests each repeat the same block that connects the data module to a temporary suite as the host would: set the role password, configure the library, apply connection settings for company 1, and open the connection. Fixtures that need a connection copy all of these steps, so any change to how the host connects has to be made in every copy. Tests should share one way to connect.

Today the ReportData fixture's SetUp builds a data::ModuleSettings with the suite's role_password and passes it to library_.Configure. It then builds a settings string from the suite's path, user and password, with DEFAULT COMPANY=1, runs it through ParseConnectionSettings, applies it to DBXConnection.Params() and opens the connection. The DemoDayLayout fixture in another test file repeats the same block word for word after generating its slaughter day. Keeping two copies means the copies can drift apart.

I'll add a small inline ConnectTo that takes the TGlobal_Library and the testing::TempSuite, and put it in this file next to the other shared test material, such as the seed SQL. Both fixtures will call it in place of the copied block. I'll keep it narrow on purpose. It only configures and opens the connection. Setting data::Global_Library and creating the window stay in each fixture, because those steps belong to the fixture and not to connecting. Company 1 stays hard-coded because both callers use it. The behaviour must not change, so the existing tests are the check. They should still pass with the same seeded rows and the same window state after FormShow. If the SQL seed fails, the ASSERT before the call still returns early, so the connect step never runs against a bad database.